The command-line tool refuses to move files. Running move with a saved list and a destination exits with code 2 and prints "brimvale-cli: move is not available in this build", while delete and zip already run the same steps the wizard uses. Users who script their clean-ups need move to work as well. With the option to rebuild the folders under the destination, each listed file should leave the drive and arrive at the matching path below the destination with its bytes unchanged. The test that expects move to be unavailable has to change to expect this instead.

Today the CLI's step factory returns no step for the Move command and sets the "unavailable" text, so the tool stops with exit code 2. The move step itself exists. It is probably just not wired in, because it was written for the wizard. There, the result store holds a walked tree, and each folder's name is a single component. The step rebuilds the destination folders by following the source chain from its second entry onward and treating each folder name as one level.

A list read back from disk is not like that. Its folders are known by their whole path, so the chain's top folder is a full path rather than the drive root. The folder chain then rejects it with EXDEV, and the step would try to create a single level whose name contains slashes. I don't want to make the reader fake a tree. Instead I fix both places. The folder chain, when the top folder lies under the drive root, opens the root and pushes each component, and it does not keep that chain for the next file because its depth does not match the tree. The move step works out the levels from the file's folder path minus the drive root, with a separate rule for a root of "/" so that no character of the path is dropped. So walked and read-back stores produce the same layout, and the step also needs to hold the drive root. The factory then builds the step with the target folder and the preserve-path flag.

Edge cases: a file sitting directly in the drive root has no levels. A drive root of "/" must not drop a character of the path. A folder outside the root still fails with EXDEV.

The test should go from asserting the refusal to saving a list, zipping it first (the drive stays untouched), then moving with --preserve-path into a fresh subfolder. For every listed path it should check that the source is gone, that the file exists at the destination path plus the part of the source path below the drive root, and that its content matches the snapshot taken before. The slot name should change to reflect this.